On the invite page, a user who opens the code field with the keyboard, types a code and presses Return gets the field closed and the join sent. Where the keyboard focus goes next is not pinned down today. Focus should return directly to the "enter code" button that opened the field, with no stop at any other control along the way. A passing stop can be announced by a screen reader or flash a focus ring. The wanted result is one clean handover from the field to its button.

On the invite page, the enter-code button shows a field block with a code field. When a join is sent, the block hides and the page's back count rises, as the fixture's `backs` counter shows. Hiding a widget that holds focus makes Qt pass focus to the next widget in the chain. If the code only sets focus on the button after hiding, the button can still end up focused, while some other control briefly got focus first. That stop fires focus events, can move a focus ring and can be read aloud, so checking only the final focus widget is not enough.

I want to pin down both the end state and the path. The test opens the field by keys: it focuses the button with a tab reason, presses Space and waits until `QApplication::focusWidget()` is the code field. It then types a code, and just before pressing Return it installs an application-wide event filter. The filter records every widget that receives FocusIn. After Return I wait for `f.backs` to reach 1. I check that the field block is hidden, that the focus widget is the enter-code button, and that the recorded list holds only that button.

The filter is installed late on purpose, so the earlier moves into the field are not logged. The window must be active, or focus events never arrive. If the list shows a stray widget, the fix probably belongs in the code that sends the join and closes the field: it should move focus to the button before the field block hides. That code still needs a look.